The `--help` text lists `--version` after the closing paragraph about the management password instead of among the other options. It should sit with the options, and the text should end with that closing paragraph. Right now the help output reads as if an option was tacked on as an afterthought.

Today kUsage ends with the options block, which finishes with `--help`. Then comes the blank line and the paragraph saying that commands which read figures ask for the password, on the terminal or from ZENTORIA_PASSWORD. After that paragraph, the `--version` line is appended. So the last line of the help is an option, not the closing sentence. The fix is to move the `--version` line up, directly under `--help`, with the same column alignment. The closing paragraph then ends the string with "ZENTORIA_PASSWORD.\n". I could rewrite the whole usage layout instead, but just moving the line is enough.

The existing test for wrong choices and usage already runs `--help` in-process, so I'll extend it. The last "\n\n" marks the start of the closing paragraph. "  --version " must appear before it, and no "  --" option line may come after it. Printing the tail on failure helps. The output must end exactly with "ZENTORIA_PASSWORD.\n", which I check by taking the last 19 characters.